When a run is asked to stop while its start is being reported to the monitor, the ping can keep the process waiting through its full timeout and a retry. A termination request should cut short the start ping at once. The end ping must still always go out.

Today post_to_monitor runs up to kTries attempts of post_once. Each attempt has a 10 s connect limit and a whole-request limit of 30 s, or HVX_NOTIFY_TIMEOUT. Before each retry, pause_before_retry waits 2 s. Nothing in this path looks at stop requests, so a SIGTERM that arrives during the start report is ignored until the ping finishes. The start report exists only to announce a run that the request is about to end. The end report is different: it is the one the monitor needs, so it has to be sent even after a stop.

I'll add a stoppable parameter and document it in the header. When it is set, post_once installs remote::stop_requested as the curl progress callback so the transfer aborts. The retry loop also checks stop_signal() and breaks before the pause. In publish, the caller passes record.event == "start". Because the signature changes, the existing test callers have to pass false. dispatch_command should call exit_if_stopped after run_report_dispatched, so nothing else runs once the start ping was cut short.

A test should show that a stoppable ping returns quickly once a stop is pending and does not retry, while a non-stoppable ping still makes its attempts.